The contact dialog and the main form each build their own 11-pixel "MS Sans Serif" font, plus a bold variant, by hand. The forms should share one definition of the standard form font and its bold version, so they stay consistent and a change in one place reaches all of them.

Right now TKontaktForm's constructor builds a QFont for "MS Sans Serif", sets its pixel size to 11, and then copies it and calls setBold to get the group-box font. The main form has its own anonymous-namespace sansFont() helper that does the same thing, and it repeats the copy-and-setBold step in two places. That is the same font defined in several spots, and they can drift apart.

The application module already holds font setup in setUpFonts, where the substitutions live, so a shared formFont(bool bold) belongs there next to it. I'll give the parameter a default so the plain call returns the regular font. The contact form then includes application.h and takes both fonts from that function, and the main form drops sansFont and uses the same call. serifFont stays local because only the main form uses it. For a test I'd check that formFont() returns family "MS Sans Serif" at pixel size 11, not bold, and that formFont(true) differs only in being bold.